Page buttons, context-menu entries and keys are tied to their actions by matching display text such as "Delete" or "Update Transponders...". Because button and menu captions differ ("Del" vs "Delete"), a relabel can silently break an action. Actions should be named independently of how they are captioned, and each page model should be able to run one directly.

Right now the satellite page model returns plain string lists for buttons() and context_menu(), and it keeps the "Update Transponders..." text in a constant so the button and the menu match. The window then dispatches through run_menu_entry(QString), comparing the caption against "Add", "Edit" and "Delete". The captions already differ: the button says "Del" and the menu says "Delete". So the dispatch relies on the menu text, and any rename would quietly stop that action.

I'm giving each page one list of actions. The buttons and the menu are both derived from that list, each with its own caption, and the model gets a run(PageAction) that the window calls. The other option is keeping separate string tables and mapping them, but that just moves the text coupling somewhere else. SatellitePage needs to declare run() so it can handle UpdateTransponders in addition to Add, Edit and Delete. SEARCHED SAT offers no Add, so running Add on that page must do nothing. The tests should check the (action, caption) pairs for buttons and for the context menu.